The request-posting helper shared by async_call_api and async_call_api_stream gets its arguments from a copy that each coroutine body builds from its bound arguments and keeps in its frame across every await. That is state the bodies hold only to hand it on once. The helper should read the request arguments (url, headers, payload, data, files, use_form) from the call frame itself. The form/JSON behaviour and the `form` report must stay exactly as they are.

Right now both bodies build a `Request` at the top from `co.arg(0)` through `co.arg(5)` and pass it to `post_request`. The struct holds borrowed pointers plus `use_form` stored as `co.arg(5) == Py_True`. Since `post_request` already receives the `Frame`, the copy adds nothing. It also stays alive in the coroutine frame through every suspension. That frame probably now sits inside the variable-sized body object, so every extra field costs space per call in flight. I'll drop the struct and its constructor from the header. `post_request` will read the six arguments from `co` itself, and I'll move the struct's description into the function's comment. The two bodies will call it without `rq`. The stream body keeps reading `co.arg(6)` for `sse`, so that line doesn't change.

The logic itself must not move. `use_form` is still compared against `Py_True`, since it is bound as its truth value. A negative result from `PyObject_IsTrue(files)` still returns an empty `Ref` before anything else runs. `form_out` is still written only when given. Tests should cover four cases. Truthy `files` posts form data. `use_form` with empty files also posts form data. Neither posts JSON. A `files` whose truth test raises makes the call fail, and `form_out` is left as it was.